Some scenarios that vexo-host is given cannot be held in memory, and the host does not handle them well. A number that overflows, such as 1e999 in advance_ms, is one case. A scenario path or a step's "file" that names a device like /dev/zero or a pipe is another. These inputs should be refused with exit code 2, nothing printed to stdout, and a message that names the place of the fault, the same way other malformed scenarios are refused.

Today the scenario text probably goes straight through nlohmann's parser. A number that overflows then comes out as a bare library exception, not a ScenarioError tied to a step. Files are read with an ifstream to the end, so a device that never ends, or a pipe with no writer, has no bound on the read. I want the parser callback to track where it stands, with one frame per object or array. The overflow can then be reported as "step 1 (advance_ms): number overflow parsing '1e999'", or "scenario: ..." when the bad number sits at the top level. The place follows the readers' own naming, so messages stay consistent.

For files, I check that the path is a regular file and at most 64 MiB before reading. Otherwise I fail at the given place with "is not a regular file" or the size message. The scenario file and byte sources both go through this check. The host test pins down the end-to-end behaviour: exit code 2 and the exact place text for a step value, a top-level number, a step's /dev/zero, and /dev/zero given as the scenario path, with empty stdout for the first three.